RunHost currently kills a host child once its wall time passes the limit. On a loaded machine a child that simply gets less of the processor times out, and the fuzzer reports false timeouts. The limit should apply to the processor time the child actually uses, and a child that hangs without using the processor should still be caught. The result should also report how much processor time the child used.

Today RunHost forks the host, drains its standard error, and polls waitpid with WNOHANG. Once elapsed wall time exceeds limitSeconds it sets timedOut and sends SIGKILL. Wall time depends on machine load, so a busy machine turns slow but healthy runs into timeouts. The cleaner measure is processor time. I set RLIMIT_CPU in the child after fork, with the soft limit at the ceiling of limitSeconds and the hard limit one second higher. Past the soft limit the kernel sends SIGXCPU, and I map that back to timedOut with signal cleared, so callers do not see it as a crash.

A blocked read uses no processor time, so it would never hit that limit. I keep the wall-time kill but widen it to ten times the limit. I switch waitpid to wait4 so I can fill a new cpuSeconds from user plus system time, and I update the header comment to match. A test should check that a busy loop ends as timedOut with signal zero. It should also check that a child that sleeps is still killed by the wall-time bound.